When the app starts with a set that is not the one the startup prefetch is reading, asking the prefetch for the usable question count still blocks until the whole count for the other set has been read. That count can be slow on a large set, and the answer will be thrown away anyway because it belongs to a different set, so startup stalls for nothing. The caller should get "no count" as soon as it is clear the prefetch is working on another set. Tests that hold the prefetch should still be able to act while the count itself is being read.

Today TakeUsableCount waits on changed_ until countDone_ is set, and only then compares the requested sid with sid_. The background Run first calls WaitWhileHeld, then opens the connection, looks the set's path up with GetElementIdByPath, reads the usable count, and publishes both sid and count together through PublishCount. So a caller asking about a different set can only learn of the mismatch after the expensive ReadUsableQuestionCount has finished. The id is known much earlier, right after the path lookup, but nothing makes it visible.

I want to publish the sid on its own as soon as the lookup returns. I'll add a sidKnown_ flag, reset in Start next to the other state, and a small publishing step that sets sidKnown_ and sid_ under the mutex and notifies all waiters. The wait predicate becomes countDone_ or (sidKnown_ and sid_ differs from the requested sid). The result must then check countDone_ too, since returning early for a different set must yield nothing. PublishCount also sets sidKnown_, so paths that skip the early publish, such as an exception during the lookup, still resolve correctly. The early return still marks countTaken_, which matches the "given once" contract. A lookup that fails gives sid -1; a caller asking for a real set then returns immediately, which is right.

The test hold has to move. If WaitWhileHeld stays before the lookup, a held test could never see the sid early, and the test couldn't exercise the mismatch path while the count is in flight. I'll call it after publishing the sid and before reading the count, and reword the header comments for TakeUsableCount and HoldReadsForTest. A test should hold reads, start the prefetch for one set, ask for another, and get nothing back without releasing. Asking for the same set while held should still block until release.